When the write-fault test finds that a user's file changed after a failed write, it only reports the file name and "changed", or dumps a huge byte comparison. We want that failure message to say where the contents first diverge and how the sizes compare, so the cause of a regression shows at a glance.

Right now the loop over op.UserFiles compares Bytes(file) with the saved before[i] using EXPECT_EQ, and the message just appends the path and " changed". When a writer leaves extra bytes behind after a fault, such as a partial append on a full disk, gtest prints both byte vectors in full. That output is hard to read and never says where the damage starts. Other code is being adjusted to cut a file back to its old size when a write fails, so this check is the one that will catch a regression there. It needs to say whether the file grew and from which offset.

I read the current bytes into a local, run std::mismatch over after and before[i] with the four-iterator form, which handles different lengths, and assert with EXPECT_TRUE(after == before[i]). That keeps gtest from dumping the vectors. The message gives the offset of the first difference plus both sizes. If one file is a prefix of the other, the offset equals the shorter length, which reads correctly as "changed from byte N". This needs the algorithm header.